The cursor tests compare fatal exit statuses with bare numbers (105, 10), while the cursor code names them AB_GENERIC and AB_NOMEM. If those codes change, the tests break or mislead. They should check against the named abort codes, as the cursor code does.

The cursor code aborts through the abort helpers. When it can't get memory for the save buffer, the clue is "mouse_vga_savebuf" and the code is AB_NOMEM. A shape that is too big when drawn gives "mouse_vga: mouse too big" with AB_GENERIC. The cursor tests check for 105 and 10, which probably match those constants today. That ties the tests to the numbers rather than to what the code means. The same two-step ab_clue plus ab_exit pattern appears across cursor, popup and the db loader. I'm folding those into single abort calls, and the popup and vgazip tests get the same named-constant treatment.

In this test file I only swap the literals for AB_GENERIC and AB_NOMEM. The clue strings stay exactly as they are. The tests should still pin both status and clue, so they show that the folded abort calls set the clue before exiting, just as the old two-step sequence did. The abort header has to be reachable from this test. The popup test adds an include for it, so I need to check this file has one too.